Three of the supervisor menu's choices do nothing yet. Correcting a time punch lets the supervisor pick a week and an associate, then drops straight back to the menu without ever opening a correction screen. The associate editor and the store and time settings choices return to the menu at once. Supervisors need all three to work from the menu: fix a punch on the chosen card, edit associates, and change settings. Each must still come back to the menu when left, and must not disturb which week's card stays in use.

Today RunSupervisorChoice has empty branches for three choices. For kCorrectTimePunch it calls ChooseCardToCorrect and throws away the slot. For kAssociates and kStoreSettings it holds only a comment. The supervisor tools test relies on this. It types "3" and "6" with no Escape after them, because nothing opens. The only correction path it covers is ChooseCardToCorrect on its own.

The screens themselves are probably ready to call: PunchCorrection, AssociateEditor and StoreTimeSettings. So I only need to dispatch to them. PunchCorrection takes the slot that ChooseCardToCorrect returns, and a slot of 0 still means nothing was chosen. I keep that guard rather than pushing the chooser into the correction screen, because the chooser is already tested on its own.

The test fixture needs more. The associate editor and the settings screen probably read the register data file as soon as they open, and the fixture has no such file. I write a STORE.TIL of 463 records of 80 zero bytes into the store folder. That covers every record up to the last ID record, 463, which SaveSupervisorsAndIds writes. The fixture's dataFolder defaults to the store folder, so this file sits beside the STORE folder that CardFile looks in. In the input script, "3" and "6" each need an Escape now. I move the transmit choice first, so its no-card-file case runs before anything else.

The test should check three things. First, every choice still comes back to the menu with no keys left over and no beeps. Second, a real correction lands in the card file: I choose choice 1, this week and slot 3, type "0" then "7" and escape, then check that CardBytes("20121215") holds "07:00" at CorrectionAt(3, 0, 1). Third, afterwards, viewing last week must still leave cardNameInUse and dateText at 20121208 and 12-08-2012, so the correction does not leave the other week in use.